Several end-to-end tests spawn the program under test with their own hand-written fork-and-exec code, each slightly different (flushing, path lookup, fork failure). The FIFO-output test helper should start its child the same way the shared test support does, so the behaviour is consistent.

Today `start_into_fifo` forks directly. In the child it ignores `ignored_signal` if one was given, does its redirections (including `/dev/null` onto stdin and stderr), builds a `char*` vector from `argv`, calls `execv(args[0], ...)`, and `_exit(127)`s on failure. The same boilerplate is probably repeated in the broken-pipe test, the fade test and `run_program`. The shared test utilities are getting one spawner that takes the argv and a callback that runs in the child before exec. I'll pass the existing child-side setup as that callback, capturing by reference, and drop the local exec code. The shared include is being renamed, so the include here has to follow.

Some behaviour shifts. Output is flushed before the fork, so buffered test output is not duplicated. The arg array is built in the parent. A bare program name without a slash now goes through `program_path`. A failed fork throws instead of leaving a negative pid in `run.pid`. I'll check that callers of `start_into_fifo` still get a usable pid and still see the ignored signal and the `/dev/null` redirections applied before exec. The existing FIFO tests should pin this down unchanged.